Every read calls `this_thread_reader_slot()`, and that goes through a function-local thread_local object that has a destructor. Each call therefore pays for the checks that come with such an object, even after the thread already has its slot. Reads should find their slot cheaply. The slot must still be released when the thread ends, and reads that happen late in thread exit must still work.

Right now `this_thread_reader_slot()` reaches a `thread_local SlotOwner owner` on every call. The compiler has to guard that object for lazy construction and register its destructor, and then the function checks `owner.slot`. That cost lands on the read path. I'll keep `SlotOwner` for the job of releasing the slot. Alongside it goes a `constinit` thread-local plain pointer, `this_thread_slot`, which needs no guard. The inline `this_thread_reader_slot()` in the header reads that pointer and calls out to the slow `claim_this_thread_slot()` only when it is null. The slow path claims the slot through the owner and publishes the pointer.

The tricky case is thread exit. `~SlotOwner` must clear `this_thread_slot` before it returns the slot to the pool, and it must also reset `owner.slot`. If it doesn't, a read in a later destructor would use a slot that another thread may already own. Once both are cleared, that late read claims a fresh slot. The claim would probably be kept for good, since the owner is already destroyed. I'll note that in a comment. A test should read after the owner has been torn down and check that the reader gets a slot not held by another thread. It should also check that a normal thread exit frees its slot for reuse.